The low-level file helpers lose information the saves need. A failed folder sync or a failed hand-over of a root-made file to its folder's owner is silently dropped, so callers cannot report it. Each writer that wants a file named only once it is whole makes its temporary file its own way, with its own test switch. The writes at quit can fail when descriptors run out. Messages printed just before exit can arrive split or not at all. These helpers should give callers what they need to report such failures.

Today `syncFolderAt` opens the folder with `retryingAt(folder, ".")`, calls `fsync`, and returns nothing. Its comment calls any failure "no write error". `giveToFoldersOwner` is also void. So when a rename has been made but may not survive a power cut, or when a file is left owned by root in a user's HOME under sudo, the caller never learns of it. I want both to return 0 or the errno of the step that failed. For `syncFolderAt` that is the errno of the open or of the `fsync`. `giveToFoldersOwner` returns 0 also when there is nothing to give, so a normal user's save does not look like a failure. Each caller then has to decide what to do with the number, so every call site needs a look.

The bigger need is one shared way to make a new file for a whole-file write. The redo journal keeps its own `g_namedJournals` switch, which is a sign the logic was local to it. I will move it here. The new-file helper tries `O_TMPFILE` first, but only when the test switch is off and `/proc/self/fd` can be searched, because naming the file later goes through `/proc`. It falls back to a named temporary only on `EOPNOTSUPP` or `EISDIR`, the errors a file system without unnamed files gives. Any other error, say `EACCES` or `ENOSPC`, is returned as it is. A named file uses `temporaryName()` with `O_CREAT|O_EXCL|O_NOFOLLOW`, and it tries again with a fresh name up to 16 times, only while the error is `EEXIST`.

Naming the unnamed file links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Linking the descriptor itself would need a privilege a normal user lacks. That link also retries up to 16 times on `EEXIST`, and a file that already has a name returns 0 straight away. I keep the temporary name in the result so that later code can rename or remove it.

Three smaller pieces come with this. A `regularAt` relative to an open folder, with `regular` routed through it, lets the writers stop opening by full path. A `say` sends a stderr line in a single `write` so the session journal keeps it whole even if the process ends right after. A reserve of 16 descriptors is held, released only inside a scoped `ReserveSpent`, and taken back afterwards, so the quit's writes do not fail with `EMFILE`. How far the reserve can be refilled depends on the limit, which the comment admits. The writer and journal code then has to move to these helpers.

Tests should pin several things down. With the named switch on, a named temporary is used from the start, and naming it is a no-op. An `EEXIST` clash makes it retry, but other errors come back at once. A failed folder sync returns its errno. A `ReserveSpent` really frees descriptors and they are held again after it ends.